Tests that need a hand-built mpd database with a layout other than the standard synthetic one cannot reuse the exact start of the file the server accepts. Copying it by hand risks a mismatch, and then mpd 0.23 discards the database and rescans. Other tests should be able to get those same header bytes.

Today the header lives only in the implementation file, as a file-local `const char databaseHeader[]`. It holds the `info_begin` block with the format, mpd_version, charset and the tag list. Only `writeDatabase` uses it, to start its `QByteArray`. The comment beside it explains why it matters: mpd 0.23 throws away a database whose tag list lacks a tag it knows and then rescans, so the list must match the server's exactly. A test that wants a different tree, probably to exercise the reworked directory-by-directory and batched listing in the collection source, would otherwise paste its own copy and drift.

I'll add a public static `databaseHeader()` on `TestLibrary` that returns a `QByteArray` copy of the array. That keeps a single definition instead of exporting the raw array through an extern. The static member would share its name with the file-local constant that `writeDatabase` uses, so I rename the constant to `header` and point `writeDatabase` at the new name. The header comment should say this is the start of every such database. A new test built on it should probably check that mpd serves the hand-made database without rescanning.